The pushover test for the rectangular concrete pile hard-codes the section's moment relation: Mn = 1976.638 in-kips to within 1, and a yield moment of 1836 in-kips. Those figures are simply what the current moment-curvature analysis produces, so any legitimate refinement of the section model breaks the test even when the behaviour is still correct. The test should instead check against values a reader can verify by hand from the pile's geometry and materials. It should still require that the curve stops past yield, below Mn, with a yielded-section failure. The related limit-state comment should stay consistent with it.

Right now ConcreteCurveEndsWhereTheSectionYields asserts that curve.momentCapacity is within 1.0 of 1976.638e3, and that the last point's maxMoment is above 1836.0e3 and below 0.99 of that same Mn. The comment above it quotes those numbers as the relation's own output. The comment in the LimitState table quotes them too, along with curvatures of 1.3E-4 and 1.27E-3 /in and a slope of 0.5 %. None of this comes from first principles. It is a snapshot of the current section analysis, so a small change to concrete modelling or bar placement would break these assertions even though the physics is unchanged.

I want the expectations grounded in a hand calculation from the fixture's section: two #8 bars (1.58 in²) at d = 21 in, b = 18 in, f'c = 4 ksi, fy = 60 ksi. The Whitney block gives As·fy = 94.8 kips, a = 1.55 in, and Mn = 94.8·(21 − 0.775) ≈ 1917 in-kips. The strain-compatible analysis, which counts the compression bars, lands a few per cent higher, and that is why the present value is near 1977. For yield, the cracked elastic section with n = 8.04 gives k = 0.228 and jd = 19.4 in, so My = As·fy·jd ≈ 1840 in-kips, which is 93 % of the program's Mn. That agrees with the 1836 the relation reports now, so the hand numbers really describe the same behaviour.

On tolerances: I check momentCapacity against 1917e3 with a 5 % band. That admits the strain-compatible result, about 3 % above the Whitney value, while still catching a gross error such as ignoring the bars or using the wrong fy. For the lower bound on the last converged maxMoment I use 0.97 × 1840e3, to allow for the difference between the elastic hand My and the relation's own yield point. For the upper bound I compare against 0.99 × curve.momentCapacity rather than a constant, so it follows whatever Mn the program computes. The point of the test stays intact: the curve stops after yield but before the full plastic moment.

The remaining assertions stay as they are: curve.limit.yielded, the "The section has yielded" text, and the absence of "maximum number of iterations". The LimitState table entry keeps expecting code 255 with the same failure prefix. I rewrite only its comment. It will refer to the pushover test for the numbers, note that yield is at 93 % of Mn, and explain non-convergence as the relation climbing to Mn while the curvature grows tenfold. That way it no longer repeats specific curvatures and slopes that could drift.

The edge I'm watching is the lower bound. If the relation's yield moment lies anywhere above 0.97 of the hand My, as the present 1836 already does, the test could pass with a point still in the elastic range. The yielded flag and the failure text still guard the actual behaviour there, so I accept that.